Meter readings are kept only as display text, so everything downstream has to parse strings like "25", "OL", "-OL" or "----" again. That includes the alarm checks, the sample lines and the exports. It is fragile and loses the difference between a measured value, a computed dew or wet-bulb value, and a range or no-reading mark. Readings should carry typed values that say which of these they are.

The alarm tests must keep exercising the same situations: inside limits, over and under range, OL marks, no-reading frames, and alarms switched off. They must give the same beep counts and mark behaviour as today.

Today the alarm tests build `meter::Readings` by assigning string literals straight to its fields: "25", "13.8914654321", "OL", "-OL", "----". The table in `SingleCycleVerdicts` picks a field through a member pointer of type `std::string meter::Readings::*` and writes a C string into it. `EvaluateCycle` then works from those texts, which means alarm evaluation is, in effect, parsing display strings.

The readings are moving to `meter::ReadingValue`. That type distinguishes exact decimals, computed doubles, over range, under range and no reading. Once the fields change type, none of these assignments compile, and the member pointer in the case table has to become `meter::ReadingValue meter::Readings::*`.

I could rewrite every literal as an explicit constructor, say `ReadingValue::Exact(...)` with a digit count, `ReadingValue::OverRange()`, and so on. That would bury the intent of each case under scaling arithmetic. It would also make the alarm tests read differently from the meter and recording tests, which describe readings the same way. Instead I'll use the shared test helper `testing::Value` from `support/reading_values.h`. It turns the familiar text into the matching value, and each assignment keeps its literal, only wrapped. The table can keep its `const char* reading` column and wrap it at the point of use with `Value(c.reading)`. The chained assignments, such as `TempC = DewC = WetC = Value("OL")`, still work because the value is copyable.

The edge cases live in how the helper reads text. "OL" must become over range and "-OL" under range. "----" must become no reading, not zero. That last point is exactly what the `HumLow = 1` guard in the table exists to catch, so the comment still makes sense. Signed decimals such as "-20.1" and "60.1" must keep their sign and their single decimal place, because the 60.1 and -20.1 cases sit just past the temperature limits. Long inside values like "13.8914654321" for dew point probably end up as computed doubles rather than exact decimals. For the alarms that only matters if comparison precision changes, so I should check that the helper and `EvaluateCycle` agree on how such values compare against the limits.

Beyond this file, `EvaluateCycle` needs a look so that it reads kinds and numbers rather than text. The helper header has to exist for all the test suites that now include it. The meter readings tests compare through the number text of a value, and the recording tests build readings through the same helper, so all three suites stay consistent. The "everything but CO2 reads ----" scenario should still describe what a no-reading frame decodes to. The meter tests now assert that as the no-reading kind, so the alarm test's "----" input has to produce that same kind.

The tests should pin down unchanged behaviour under the new type. `SingleCycleVerdicts` should give the same beep counts and the same over and under marks per case. In `OverFlashesAcrossCycles`, an over-range mark should still flash on alternate cycles and clear a stale under mark. Alarms that are off should still hide every mark, even for OL and 120. `SeveralQuantitiesBeepSeveralTimes` should still count four beeps, and one beep once only CO2 is left with a real over-range reading. If any of these shift, the conversion from text to value has changed a meaning, not just a type.